Opening a differencing disk whose parent chain is too deep or broken depends on hidden per-thread state that every open on the thread shares. Each open's parent chain should be tracked on its own, so one open cannot affect another.

Today Disk_OpenParent keeps parentDepth, parentChainTooDeep and parentChainBroken as thread_local globals. They make every level above a refused parent fail at once. Without that, Disk_Open offers each level to its drivers twice, once by extension and once by probe, which adds up to 2^depth opens. But the state belongs to the thread, not to one chain, so any open on the thread can see what another open left behind. I want this state to live in a DiskChain record that travels down the chain instead. Disk_Open and Disk_OpenType start with none. Disk_OpenParent then uses a local top record, and once it raises bTooDeep it keeps returning ERR_INVALID_IMAGE.

To do this, every DiskSetFunc, TrySet, SparseParent_Open and each redo driver's open path take the record. The VMware2 and VMware3 set functions probably just ignore it. I still need to check where dwDepth grows and where bBroken is set. Tests should cover three things: a chain past kMaxParentDepth fails with ERR_INVALID_IMAGE, a broken chain does not open exponentially many files, and two opens in a row on one thread stay independent.